The recorder test fixtures name their members inconsistently with the rest of the project's naming convention. The session handle is `m_session`, the emulator is `m_emu`, and helper fields are `m_conn` and `m_liveCount`. The code elsewhere marks the kind of each member in its name, such as a handle or a count, and capitalises the rest. Every fixture should follow that convention so test code reads the same as production code and stays easy to grep. Test behaviour must not change: the same packets, frames, waits and assertions.

The download-flow fixture logs in during `SetUp`, after `RecorderTest::SetUp()` and clearing the sinks. It keeps the returned handle in its own member, `m_session`. Each test uses that handle for `KR_4100_DownLoad`, and the first also for `KR_4100_PlayBack`. The tests also drive the emulator through `m_emu`, calling `SetDownloadStream`, `FindConnection`, `WaitForConnection`, `PacketsWithCode`, `SendMedia`, `CloseConnection` and `Connection(...)->serveDone`. Neither name says what kind of thing it holds. The project's convention puts that in the name: a handle prefix for the opaque `void *` session, and a capitalised member name for the emulator object.

The emulator member is probably declared once in the shared `RecorderTest` base, since every fixture uses it without declaring it. When it becomes `m_Emu`, each derived fixture has to follow at the same time or it will not compile. This file is one of those fixtures. The stream-ops, callback-thread and delivery fixtures change along with it. In the callback-thread fixture, `m_conn` and `m_liveCount` become `m_nConn` and `m_nLiveCount`. The session member here is declared in this fixture, so I rename the declaration and every use together. I still need to check whether a `TearDown` or helper in the base also reads a session member under the old name.

I could leave the old names in place, for example with a reference member aliasing the new one. That would keep two spellings alive, which is exactly the inconsistency I want gone. A straight rename with no behaviour change is the smallest honest fix. Local variables like `download`, `playback`, `conn`, `pconn` and `downloadsBefore` are not members, so they keep their names.

The loop in `StopLogoutAndLossEndTheWaitForRoom` needs care. Before each case it checks whether the session member is null and, if so, calls `KR_4100_Init()` and logs in again. The logout and cleanup branches set the member to null after `KR_4100_Logout` or `KR_4100_Cleanup`. The null check, the re-login, both resets and the `Logout` argument must all use the same renamed member. Otherwise the next case reuses a dead handle or never logs back in. Lambdas that capture by reference reach the emulator through `this`, so renaming the member covers them too. Those are the `WaitFor` predicates in the other fixtures. The callback-thread test also copies the session into a static for use inside a callback. That assignment has to read the new name as well.

A few long lines change length with the rename. One `SendMedia` call in the callback-thread fixture becomes long enough to need wrapping under the project's formatter. That is cosmetic only.

No new test is needed, because nothing observable changes. The existing suite is the check. It must build, and every fixture must still pass with the same frame counts, packet codes (81 for download opens, 73 for playback, 57 for live), loss counts and timing expectations. If any case fails, it means a use was missed or a session reset now points at a different member. In particular, all four end cases of the wait-for-room test (stop, logout, cleanup, reset) should still run back to back, re-logging in where the previous case dropped the session.